The Data View page and the trend pop-up each measure their command buttons, series check boxes and the row under them the same way, one block copied into both resize routines. Any fix to that measuring has to be made twice and can drift. One shared measurement is wanted, so both windows keep laying out the same.

Today DataViewPage::LayoutPage and frmIntermittence::Form_Resize each fill their layout input by hand. They read caption widths for buttons 0, 2, 3 and 4, the button height from the first button, and widths for the six series boxes. They also read the event and cursor box widths from chkBrowse[6] and [7]. Each grows the infrared frame with FitIrFrame, records its width, and calls SecondRowHeight. The two blocks differ only in how they decide whether the IR frame counts as shown. The page uses isVisibleTo(this) and the pop-up uses !isHidden(), each ORed with the frame's tag being "TRUE".

The input structs are different types, but the windows name their controls alike. So I'll write a function template in the shared header over the input and window types. It reads cmdBrowse, chkBrowse, fraIr, optIr, lblIrCh and cmbBrowse as members. Each caller passes its own irShown test so its behaviour stays as it is. A common base class would need both windows to derive from it, so a template is simpler. The header then needs the FontFit and Twips includes. A test should check that both windows produce the same layout input as before, including the second-row height when the IR frame is hidden.